When the user signs out, switches account, or signs in again while a command is still running, that command can finish with the new account's tokens. It can also hand back an answer that a view started for the old account then shows. A command made for one sign-in session should run only while that session lasts. If the session ends before or during the command, it should be refused with the "session changed" message, so no view shows or keeps another account's data.

Today `Dispatcher::invoke_handler` calls the command function directly with the args and the ready state. Nothing ties a request to the sign-in it was made under, so a sign-out or switch mid-call goes unnoticed. The token store is gaining a session id that changes whenever tokens change hands, a thread-local `SessionGuard`, and a check in `load_tokens` that throws `session_ended_error()` when the guard names another session. What remains is to use them here. I'll wrap the handler call in a helper that reads an optional `session` argument. Without one, it behaves as before. With one, it refuses up front if the store's current session differs. It then runs the function under a guard and checks again afterward, so an answer built across a switch is replaced by the refusal.

An `AppError` thrown mid-call may just be the symptom of the switch, such as a failed refresh. So if the session has changed by then, I rethrow the session-ended error instead. Other AppErrors pass through unchanged. Tests should pin four cases: a stale session refused before running, a session that changes mid-call refusing the result, a matching session passing through, and no `session` argument behaving exactly as before.